On a Postgres server, building the deferred indexes after bulk-loading synthetic data takes a long time, because each index is built one after another on a single session. Building the indexes at the same time on extra sessions of the same database the caller provides should shorten the bulk step. SQLite should keep its current behaviour.

Right now, after the rows are written, createBulkData sets maintenance_work_mem to 512MB on the one connection when the backend is Postgres. It then calls createIndexes(conn), which builds every index in sequence on that session. The server can build indexes in parallel only if they arrive on separate sessions. So I am letting BulkOptions carry more connections that the caller opens on the same database. On Postgres, the indexes are then split across them through a createIndexes overload that takes the others. SQLite keeps the single-session path because its file takes one writer.

Since several builds now run at once and each can use maintenance_work_mem, I am lowering the setting to 256MB. I set it on each extra session as well as on conn. The caller in the test harness has to open two sessions in ExistingOnly mode for Postgres and pass them in. A test should check that the bulk run still finishes with every index present. It should also check that a failing index is reported after all the sessions have stopped.